The schema cursor, the schema cache and transactions reach the connection through the program-facing TIB_Connection wrapper and its Core(), so the lower layer depends on the upper one. They should work directly against ConnectionCore so the layering runs one way.

Right now TIB_SchemaCursor takes a TIB_Connection& and passes it to SetIB_Connection. StatementTransaction() reaches the internal transaction through connection->Core().Schema().Transaction(). It also includes SchemaCache.h and TIB_Transaction.h only to get there. TIB_Transaction goes through Core() in the same way, and SchemaCache is built from a TIB_Connection. That coupling keeps ConnectionCore.h including db/TIB_Connection.h. Once the core knows the schema cache and transactions only by the small interfaces it declares, everything under it should hold a ConnectionCore.

So the cursor's constructor takes ConnectionCore&. IB_Connection() probably returns ConnectionCore* now, since TIB_Transaction's SetIB_Connection already takes one, and StatementTransaction calls Schema().Transaction() on it directly, with the same null check as before. Schema() should now hand back the ConnectionSchema interface, which declares Transaction(). That is why the two includes can go, though that still needs checking.

Callers such as SchemaCache::DetectParameterOrder build the cursor from connection_, which is now a ConnectionCore. Other places that construct a TIB_SchemaCursor need a look.

A test should check two things. First, a schema cursor on a connected core runs in the schema cache's transaction. Second, a cursor with no connection gets nullptr from StatementTransaction.